The console scan can choose which COM ports to search but not which bus addresses. It always walks the whole usual range for the link: 1–127, or over Modbus TCP the unit identifiers 1–247 and 255. When I already know roughly where a controller sits, that is slow. Scanning a narrow band also helps when a gateway misbehaves at some addresses. I want to give the scan a range FIRST-LAST on the command line, within 1–255. A malformed range, or a range given without --scan, should be refused with a clear message.

Right now ParseCommandLine registers --scan, --scan-all and --scan-ports. It fills CommandLine and refuses --scan-all or --scan-ports without --scan, using the message "--scan-all and --scan-ports go with --scan". Nothing lets the user narrow the addresses. RunConsoleScan builds its search space from the configured port or the listed ports, and the address bounds are whatever the space uses by default. I'll add a --scan-addresses option that takes a value, following the pattern --scan-ports already uses. The range goes into two ints on CommandLine, where 0 0 means the link's usual range. main passes them through ConsoleScan.

For parsing, I split on '-' and trim both parts. The value must have exactly two parts, both must be integers, first must be at least 1, last at most 255, and first must not exceed last. Anything else sets an error that quotes the given value. Input such as "5", "5-", "1-2-3", "0-10", "10-5" or "1-300" must fail. "1-1" and "255-255" must pass. The companion check gains --scan-addresses, and its message names all three options. I keep the `error.isEmpty()` guard so that a parse error reported earlier is not overwritten.

In RunConsoleScan, a nonzero first address overrides the space's bounds. It also switches gatewayUnit off, probably because an explicit range should mean exactly those units and not the extra gateway identifier. While in main, I'll fold the duplicated settings-folder lookup into one lambda so the scan path and the GUI path share it. Tests should pin down the accepted and rejected ranges, the stored values, and the error when --scan is missing.